The disc-lookup header and the code around it name functions and fields in PascalCase, e.g. LookupTime, FillFromLookup, DiscRecord.Title, CddbResults.HasRecord. The rest of the codebase uses lowerCamelCase. Bring these names in line so callers read consistently, without changing any behaviour.

This header declares LookupTime, which formats "mm:ss" with each part zero-padded to two digits. It also declares FillFromLookup, which fills rows from the lookup results and writes the disc's title, artist and track names into a DiscRecord. Both names are capitalised, and so are the members they touch: HasRecord, LookupTitle and LookupArtist on the results, and Title, Artist and TrackNames on the record. Meanwhile helpers like trackTitle and rightTrimmed are already lowerCamelCase. I will rename both declarations here and their definitions to lookupTime and fillFromLookup. The DiscRecord fields, the disc_record helpers (defaultTrackName and others) and the CddbResults members get renamed at the same time. The song-list column enum and the songList helper in the edit dialog get tidied at the same time.

Adding aliases would keep both spellings alive, so a plain rename is cleaner. Every caller, possibly including tests, probably needs updating, and the compiler will flag any I miss. Tests should still confirm that the padded time format is unchanged. They should also check that no rows come back and nothing is written when there is no record, and that tracks past the record's titles get empty names.